Lip colour goes wrong when the brush is smaller than the lips, which retouchers often choose for thin lips. The tool judges the skin's colour from a ring at the brush's own edge. With a small brush that ring falls on the lips, so lips and skin are not told apart and the lip line is followed badly. The lips should be coloured right up to their line, with no spill onto the skin, whatever the brush size. Lips already coloured by an earlier stroke should not skew the result. The coverage tests should also exercise smaller brushes.

In `findLips`, each pixel gets a depth: its distance to the nearest dab's centre divided by that dab's radius. The centre samples are the pixels at or below `centreDepth`. The skin samples come from a ring at depth 1 to 1 + `ringWidth`, which is just outside the brush disc. The farthest depth anything is measured to, `far`, is the larger of `kReach` and 1 + `ringWidth`. The `open` region that can become lip reaches out to `kReach`. So the tool already lets lips extend past the disc, yet it reads the skin right at the disc's edge. When the brush is narrower than the lips, that edge is still on the lips. Then `lessRed(ring)` returns a lip colour as "skin", the threshold sits between two lip reds, and the skin Kind is trained on lip pixels. That is the failure.

The fix is to read the skin where nothing can be lip: a ring from `kReach` to `kReach + ringWidth`, just past the farthest point the stroke can claim. `far` then becomes `kReach + ringWidth` outright, so depths are computed that far out. The same band has to be used in both places that pick skin pixels: the `ring` vector that feeds the threshold, and the `skinKind` samples. Otherwise the threshold and the colour model would disagree about what skin looks like. I could scale the ring by some factor of the brush instead, but tying it to `kReach` keeps one meaning: the skin lies wherever the stroke may not reach.

Moving the ring outward exposes a second issue on the lip side. The `sure` patches grow from the inner-half seeds through open, lip-red pixels, and they can now run out to `kReach`. Beyond the disc, those pixels may be lips an earlier stroke has already coloured with the swatch. Feeding them into `lipKind` would mix the painted colour into the model of the natural lip. So I only add sure pixels with depth at or below 1 to `lipKind`. The patches themselves stay as they are, and the comment should explain this.

Next, the photo window. `followOutline` passes `findLips` the photo rectangle matching the texel box. A ring beyond `kReach` can fall outside it, which leaves too few ring pixels, so the `ring.size() < 16` or `skinKind.count < 16` check makes it give up. I widen the rectangle on every side by `ceil(0.5 * radius) + 1`, where radius is the largest dab radius. This assumes the texel box already covers the stroke's reach and that the extra half radius covers the ring past it; `kReach`'s value is worth checking to confirm that margin is enough. I also need to check that `findLips` clamps the rectangle to the photo's bounds, since it can now start at a negative coordinate.

Some edge cases. With a tiny radius, `ringWidth` is at least 0.3 and can grow as 2/radius, so the ring stays a couple of pixels wide. The 0.5 floor on dab radius in the depth loop is unchanged. With a large brush, the ring moves farther from the lips than before, so its skin sample comes from farther away. That should still be skin, though shading could differ a little.

The tests should repeat the two-stroke coverage check with smaller brushes and other swatches: pale lips at 0.6 and thin creased lips at 0.5, at both scales. They should assert both the coverage and the 95th-percentile skin Delta E. Any known shortfall at the upscale should be recorded and held to its current figure rather than loosened silently.